The skin's event handlers and property setters each repeat the same empty try/catch on vb::Error to say "a failing step ends this silently." The repetition hides that intent and invites drift. It should be written one shared way, with behaviour unchanged.

Today, handlers such as UserControl_Initialize, UserControl_InitProperties, MaxBtnClick, CloseButton_Click, the MyForm_* handlers, LbMenu_* and the Icon setter all wrap their bodies in try with an empty catch on vb::Error. ContainerCheck even nests one per item so that a menu or line without Container or Left is passed over. In UserControl_InitProperties the swallowing is deliberate: HostForm() on an unattached instance ends the operation and the design-time defaults stay. I want one small helper in a shared skin header that runs a callable and swallows only vb::Error. Most files include that header, and each passes its body as a [&] lambda. Catching everything instead would change behaviour, so I won't.

Moving the bodies into lambdas changes the control flow. An early `return` now leaves the lambda, not the handler. That is still equivalent because the call is the last statement each time. Inside ContainerCheck's loop, `continue` has to become `return` from the inner lambda, which still moves on to the next item. Comments such as the Icon one move above the call. Tests should check that a vb::Error part way through keeps the earlier steps' effects and skips the later ones. They should also check that the item walk continues past an object without a container, and that non-vb exceptions still propagate.